In a shared (multi-threaded) naming pass, threads spend too long holding the store's lock while writing back each batch. Much of that time is packing change scripts. The threads end up queued on the lock rather than working. Writing back should hold the lock only briefly.

Today each worker thread in processOnThreads loads records in small batches. The constant is 125, kept small so a short save holds the other threads up less. It collects SavedWrite values through writeRecord and hands them to writeSavedRecords under the store's lock. There every value, change scripts included, goes through data.set, so any packing of a script happens while the other threads wait. Small batches also mean the lock passes from thread to thread very often. Those hand-offs may cost more than the writes.

I plan to pack change scripts off the lock, inside writeRecord. The packed bytes go into a per-thread std::string, so writeRecord gains a `packed` out-parameter. Under the lock, the writer then only has to check that the row's name or new name still matches what the script was packed for. I also raise the batch size to 500. The edge case is another context renaming a record between packing and writing. A test should show that such scripts still read back byte for byte, both then and after the names change again. The caller must clear `packed` together with `writes` after each batch.